Reading field values out of a recordset is done in two separate ways today. The extension's pricing code and sales-document hooks use the helpers in extension/core/RecordValues.h, while the host's company catalog keeps its own private text/number/whole helpers. The two sets can drift in how they treat null or empty fields and how they turn numbers into integers, and the host code cannot reuse the extension's helpers. I want a single shared way to read text, numeric, integer and date fields, and to check for an empty result, that both sides use, with pricing lookups returning the same values as they do now.

Right now PricingQueries reads every field through textOf, numberOf and dateOf, and it checks for an empty result with noRows. All four come from extension/core/RecordValues.h. Integer columns such as ARTOUDES, TPPRECO and TPPRE are read as doubles and then narrowed with static_cast<std::int32_t>. PRECOFIXO is read as a number and compared with zero. DATINIC and DATAACTIVACAO go through dateOf, which returns a plain date. SalesDocumentHooks uses the same helpers. The host's CompanyCatalog has its own copies in an anonymous namespace: text returns an empty string for null or empty, number returns 0.0, and whole casts number to int.

The cause is where the helpers live. They sit in the extension core, and the host probably cannot depend on it, so the host wrote its own copies. I will move the shared behaviour into the platform SQL layer, next to Recordset and SqlQuote, in the sql namespace: fieldText, fieldDouble, fieldLong, fieldDate and noRows. Every caller then depends downward only. The code suggests another route, which is to let the host include RecordValues.h or to keep both sets. The first inverts the layering, and the second is the duplication I want to remove.

For dates, fieldDate returns an optional, so a missing date can be told apart from a real one. The pricing code does not need that difference. It wants the old result, so it uses value_or(vb::kZeroDate) for DATINIC and DATAACTIVACAO. I still need to confirm that dateOf really gave the zero date for null fields, because otherwise the fallback changes behaviour. Integers now go through fieldLong instead of a double that is cast down. I have to check whether fieldLong truncates the way static_cast and whole do, or rounds the way VB conversions do. For columns that hold whole numbers the two agree, but a stored fraction would come out differently. PRECOFIXO stays a double compared with zero, so any non-zero value still means fixed price. DESCONTO and the price columns keep their double reads.

A few other places must change with this. SalesDocumentHooks switches to the sql:: versions. It keeps reading TPPRECO as a double and passing it through vb::CInt, so that path does not change. CompanyCatalog drops its local helpers and calls the shared ones. Its paymentDays and retailPriceType now come from fieldLong instead of whole, so the same rounding question applies there. Once nothing includes RecordValues.h, it should probably be deleted, but I need to search for any remaining users first. The long query strings in artigoRecordset, precoDaLinha and precoAgendado only get reflowed by the formatter. The SQL text stays the same.

Some edge cases must keep behaving as before. open still returns nullptr when there is no DataAccess, when an exception is thrown, or when sql::noRows reports an empty result, so noRows must handle both a null recordset pointer and one already at EOF. Each record builder still catches exceptions and returns std::nullopt, so a conversion that throws still leads to "not found" and does not crash.

Tests should fix the behaviour of the shared helpers directly. A null field and an empty field should give an empty string, 0.0 and 0 from the text, double and long readers, and fieldDate should return no value. A fractional value read through fieldLong should show whether it rounds or truncates. noRows should be true for a null pointer and for an empty recordset. At the pricing level, an article with a null DATINIC should still yield the zero date, and precoFixo should follow any non-zero PRECOFIXO.